Mailing list postings from Internet authors currently go out under the author's own From address. Mail from lists sent that way often gets rejected or filtered by receiving systems. List keepers need a per-list choice: postings can go out as "Author via ListName" from the list address, or unchanged from the author. New lists should take the rewritten form by default. Existing lists that already have members should behave exactly as they do today unless the keeper asks otherwise. Keepers also want to give a one-click unsubscribe page for each list.

Today the keyword table for list files handles three kinds of entry. Text keywords are copied into a string field of listrecord. File keywords name templates. The status keyword is parsed as a decimal. Nothing in the table says how the sender of a posting is presented, and nothing records an unsubscribe page. I need a ListFromRewrite keyword taking Yes or No, and a ListUnsubscribeURL keyword. The URL is plain text and fits the existing KW_TEXT path with a new unsubscribeurl field. The rewrite flag is a yes/no choice, not a string, so it gets its own kind, KW_FROMREWRITE, with no member pointer. Any value other than Yes or No, compared case-insensitively, produces a configwarn with the source line and path and leaves the field alone.

The hard part is the default when a file does not name the keyword. One global default would either change behaviour for every existing list or leave new lists with the older form. So the decision is made per list in readlist, once the file has been read. fromrewrite starts at -1. If it is still -1 and usercount is 0, the list is taken as new: fromrewrite becomes 1 and fromrewritenew is set. A list with members gets 0. Deciding by usercount alone has a flaw. Once members join a new list without the keyword in its file, the next read would switch it back to 0. The choice therefore has to be written into the file before anyone joins.

That is the job of settlenewlists, which import calls before any of its work. For each list marked fromrewritenew, it reads the whole file and inserts "ListFromRewrite Yes" before the first line that begins with "ListUsers". That line is matched case-insensitively, the same way readlist finds it, so the keyword stays inside the keyword section. It then replaces the file with writedurable, so an interrupted run cannot leave a half-written file. A few edge cases need care. A file with no ListUsers line gets the line appended at the end, with a line feed put in front if the last line lacks one. If the file cannot be read or written, the choice holds for this run only, and the log reports it. The flag is cleared first, so a second call does nothing. When the write succeeds, the log names the list and the file.

This file also needs the durablefile header, for writedurable and probably readwhole. Elsewhere, export has to apply the rewrite, and the listrecord header declares the new fields and the function. In /test mode, readlist builds a duplicate of the list file after the decision is made. Whether settlenewlists then writes to the real file or the duplicate still needs a look.

Tests should cover these cases: Yes, No and mixed-case values; a warning on any other value; the default of 1 for an empty list and 0 for a list with members; insertion before a lowercase "listusers" line; appending to a file with no ListUsers line and no final line feed; and a re-read after import showing the list keeps 1 once it has members.